The window test that checks fitted meshes stay framed over a whole turntable turn does not run tarvexgl-fit. It copies what the tool does in-process and writes the OFF file itself. That means the test can pass while the shipped binary frames meshes differently or refuses the wrong files. It also checks the picture against the mesh the test built, not the mesh the viewer actually loaded. The test should exercise the real tarvexgl-fit end to end and judge framing from the vertices the viewer holds. A refused file should be reported with the tool's own message.

Today fitAndLoad calls fitMeshFile on the input path to get a TriangleMesh. It turns that into text with offText and writes it to a temp file with writeTempFile, along with a second temp file holding the answer to the viewer's prompt. It then redirects stdin to that answer and calls initScene. checkTurn projects the TriangleMesh's own vertices to get the expected screen box for every angle. So the whole chain runs on library calls that only mirror the tool's main. Whatever argument parsing, step ordering or exit handling tarvexgl-fit has of its own goes untested. The "framed" claim is also measured against a mesh the viewer never saw directly.

The framing code is being reshaped at the same time. frameForViewer now scales the points in place and can fail with a one-line error. The benchmark now spells out the steps of tarvexgl-fit's main one by one, so the single in-process entry point this test leans on is probably going away. I could rebuild that chain here too, as the bench does. But then this test would be a third copy of main, which is the very gap I want to close. Running the binary through runProcess with TARVEXGL_FIT_BINARY is the honest check. It gives the input path and an output path, with no stdin and a 120-second limit, and a nonzero exitStatus counts as a refusal with the process's stderr as the message.

Once the tool writes the file, I no longer hold a TriangleMesh. So fitted becomes a plain vector of Vertex, filled from theModel's vertices and vertexCount after initScene has loaded it. That is better than parsing the OFF output myself, because the box checkTurn computes then comes from exactly what is drawn. checkTurn only iterates the vertices, so its parameter becomes the vector and the loop body stays as it is.

Temp handling changes too. writeTempFile put fixed names like "fit-window.off" in a shared place. A TempFolder scoped to each fitAndLoad call gives the fitted OFF and the answer file a private directory that goes away afterwards. The test that writes the thin column at z = 10000 gets its own folder as well. One catch: stdin is reopened on the answer file, and initScene has read it before the folder dies, so the file vanishing afterwards should be harmless. I still want to confirm the viewer does not reread stdin later in the test.

Refusals need care. The old printout cut error with substr(path.string().size()) on the assumption that the message started with the path. That is fragile, and it would throw if the tool's message were shorter than the path. The stderr line from tarvexgl-fit is printed whole. It already ends in a newline, so the format string drops its own "\n". If the tool writes nothing to stderr on failure, the summary line would lose its ending. The EXPECT_EQ message would also be empty, which is worth noticing but acceptable.

What the tests should pin down stays the same. Every file in the hand-picked list (flat triangle, off-origin mesh, polygons, cone, binary, glued keyword, COFF, column) must fit with exit status 0 and stay inside the margins and on its projected box over every turntable angle. Every corpus mesh must be accepted or refused exactly as the refused list says, now judged by the real tool's exit status. The build has to define TARVEXGL_FIT_BINARY for this test and make it depend on the tool target. I still need to check that in the build files.